Some of the test helper code runs past the project's line-length limit and does not match the formatter's style. Examples are the scripted server's Exchange constructor and the long expected-request strings. Bring these lines into line with the formatter so a formatting check is clean and future diffs stay small. Test behaviour must not change.

Today the Exchange constructor declares all four parameters on one line, which is too long for our column limit. Its initializer list also packs reply, releaseFirst and holdAfterMs onto one line, with keepOpen on the next. That does not match what the formatter produces: once a constructor initializer list has to wrap, it puts each member on its own line. So I am wrapping the parameter list after holdAfterMs_ and giving each initializer its own line. The defaults, the parameter order and the order of the initializers stay exactly as they are. The initializer order still follows the order in which the members are declared, so no reorder warning appears. I am not raising the limit or turning formatting off for this file. This test code should follow the same rules as everything else.

The same clean-up applies to the request-case table in the related test file. There, the long expected strings get split into adjacent literals. Adjacent literals are joined at compile time, so every expected request stays byte-for-byte identical. The trailing comments on RequestCase only get their spacing realigned. Nothing needs a new test, because the change affects layout only. The existing request and exchange tests should pass untouched, and running the formatter over these files should produce no further changes.